Classic MDI child frames do not behave like the full form frame. Switching a child's frame off and on at run time does not reframe and repaint it at once; that only happens on a designed form. The child's classic caption also ignores right-to-left reading, so it neither aligns from the right nor stays clear of the caption buttons. A tool-window child shortens its text by its icon buttons instead of by two small captions, as the full frame does. Children should match the full frame in all three cases.

Today TTeCustomMDIChild::SetActive calls TTeHook::SetActive. It then returns early unless Designing(), so only on a designed form does it Update and InvalidateNow. At run time the window keeps its old frame until something else repaints it. DrawCaption works out the room itself: one plus each present button among maximize, close, minimize, help, rollup and tray, times DefaultButtonHeight. It uses that count even for a tool window, where the full frame instead takes away 2 * DefaultToolCaptionHeight. It passes no BiDi mode, and textRight keeps its INT_MAX default, so right-aligned text can run under the buttons. The full frame already does the tool-window case right, but the two copies have drifted apart.

Rather than patch the child's copy, I'll move all caption logic into DrawClassicCaptionBand. It will take the width, cb, border style, icons, text, flags, BiDi mode and a callback for button rects. The band, the room (through one helper), the BiDi flags, the icon square and the right edge of right-aligned text (the leftmost non-empty visible button, and only close for a tool window) will then be worked out in one place. TTeDefaultForm drops its CaptionButtonCount, and the header loses the INT_MAX default and the <climits> include. SetActive becomes a shared SwitchFrame call on both classes, so design time and run time act alike.

Tests should cover three cases. A child switched off and on, both at run time and while designing, should lose and then regain its caption pixel. An RTL child's caption should read from the right and end before the first button. A tool-window child with several icons should shorten its text as the full frame does.